A property sheet with many pages, such as the recorder settings with tabs like "CD Settings", "Adv. Read Settings" and "Common", is only as wide as its widest page. Its single-row tab bar then cannot show every tab: the last ones, for example "Common", are cut off behind scroll arrows. Every tab title should be fully visible in the dialog font, with OK, Cancel and Help still at the sheet's right edge. A sheet whose tabs already fit should keep its width.

Today PropertySheet::OnInitDialog inserts one tab per page into the tab control and then wires up TCN_SELCHANGE. The sheet's size comes from the widest page plus kMargin and the button row. Here the tab control is a TabControlWidget, which lays its tabs out in one row. When the titles together are wider than the control, it scrolls them instead of wrapping. So with eight pages, some tabs are hidden. This is probably a layout the sheet was sized for under a system that wraps tabs into several rows.

I could enable multi-row tabs, but that changes how the tab bar behaves and adds to the tab height that kTabH assumes. Growing the sheet is simpler. After the titles are inserted, I compare the tab bar's sizeHint width with the control's current width. If the difference is positive, I add it to both the window and the tab control, and shift IDOK, IDCANCEL and ID_HELP right by the same amount so they stay at the right edge. If the difference is zero or negative, nothing changes. The helper returns early if the control is not a TabControlWidget or the window does not exist yet. Buttons that are missing (Help is probably optional) are skipped. This needs TabControlWidget and its bar() accessor, so I include tabcontrol.h.

Tests should cover both cases. An eight-page sheet with long titles should end up with a tab width of at least the bar's sizeHint, and Cancel's right edge should be within a pixel of the tabs' right edge. A small sheet should keep its template width. The recorder sheet test should also check that every tab fits.